In the sensor shift settings window, the "Fix now" button is only enabled or disabled when the widget is refreshed as a whole. If the device drops out of touch, or comes back, while the window is open, the button keeps its old state. It should follow the device's status reports live, and pressing it for a device that is out of touch must send nothing.

Right now updateWidget sets pbFixNow enabled from device->isInTouch() and !isViewingMode(), and only then. A status report that changes the device's touch state does not pass through updateWidget, so the button goes stale. fixNow also checks only for a missing device and viewing mode, not whether the device is in touch. So while the button is stale, a device that has gone out of touch would still get a write. The base class has a status-update hook, and this widget's header will declare onSensorStatusUpdated as an override. I'll override it so it refreshes only the button and doesn't re-read the whole settings area. Re-running updateWidget there could reset controls the user is editing.

I'll put the condition in one place, mayFix, which checks for a device, that it is in touch, and that we are not viewing a file. offerFix sets the button from it. updateWidget and the status hook both call offerFix, and fixNow guards with mayFix too, so the button and the action can't disagree. The test should cover three cases: the device is lost while the window is open, found while it is open, and lost then found again. Each status report should flip the button's enabled state, and invoking fixNow while the device is out of touch should leave the write count unchanged.